Adding many records to a keyed server file inside a transaction is slow, because every add costs its own round trip to the PostgreSQL server. During a quick scan ("QUICKSCAN=on") inside a transaction, plain adds should be queued and not run one by one. They should reach the server in bulk, riding ahead of the next statement in its round trip, and at the latest with the commit. A queued add that fails, such as one whose UNIQUE key is already taken, must not be lost. It has to fail the commit, which rolls the transaction back, and "QUICKSCAN=off" has to report it.

Today the PgConnection wrapper offers Prepare, Run and Exec. Each statement is sent on its own and its result is checked by Checked. The keyed file inserts one row per call through its kInsert statement, which uses ON CONFLICT DO NOTHING RETURNING id, so an add costs a full round trip. The connection has no way to hold work back, so a bulk load is bound by latency.

I want the connection to own a queue, not the keyed file, because the queue has to go out ahead of whatever statement comes next, and only the connection sees every statement. Defer takes a prepared insert name and one row's PgParams. The file side gains a kInsertRows slot that unnests column arrays, so the whole queue becomes a single statement. The row count is checked against the rows returned, which detects rows skipped by a conflict. A private Pipelined helper sends the queued insert and then an optional Final statement in one pipeline. Final is either a prepared name or SQL text with params, because both Run and Exec need to carry it. TakeDeferredResult compares the returned rows with the number queued. On the first failure it keeps a RuntimeError in failure_ with failed_ set, and DeferredFailure reports it again later. I keep the failure rather than raising it at once because the caller who deferred the row has already returned. Flush and commit are where it surfaces. To build the arrays I need to read the params back, so PgParams gains Value and IsNull.

There are several edge cases. A queue that is full, or a Defer for a different name, has to flush first, and Defer returns that flush's error. If the deferred insert fails on the server, the statement it went with fails too, since the transaction is aborted. If the pipeline itself fails, the connection is dropped and the error is set. DropDeferred clears both the queue and the kept failure. The keyed file calls it in Disconnect and in RollbackQuietly, so nothing stale leaks into the next transaction. The file also needs QuickScanChanged to flush when the scan is turned off, and a PreparedSlot split out of RunSlot so the insert name can be prepared without running it.

Tests should cover several things. Queued adds are visible after the next statement and after commit. A duplicate key among queued rows fails the commit and rolls back. QUICKSCAN=off reports the failure. A rollback or disconnect clears the queue so a later transaction starts clean. NULL values and text, real and integer columns survive the array round trip.